The keyboard-reach tests can touch a control after it has been destroyed. When the main window's bar refills itself during the tab walk, a wanted control it drops is later read to report its name, which is undefined behaviour and can crash the test. Such a control should instead be reported plainly as dropped before it was reached.

Today Missed takes the raw QSet<QWidget*> of wanted controls. For each one the walk's Reached set does not contain, it calls NameOf on the pointer. If the window deleted that widget during the walk, because the bar was refilled, the pointer dangles and NameOf reads freed memory. Comparing the address against Reached is harmless, but dereferencing it is not. I want to pair each wanted control with a QPointer taken before the walk starts, which is what Watched builds, and have Missed take those pairs. The raw pointer stays as the key for the Reached lookup, since a QPointer reads null once the widget dies and could no longer be matched. The guard decides whether NameOf may be called, and a dead control becomes the fixed text "a control dropped before it was reached".

The caller, ExpectWalked, has to take the watched list before its loop and pass it in. That is also why I keep the start widget in a QPointer. MainAnd should handle pending events first, so the bar has finished refilling before the wanted set is collected. A test should pin down that a control deleted mid-walk gives that message rather than a crash.